The interface sheet of a serial panel interface shows the panel "Properties" page only when the application has installed a hook for it at startup. A sheet built without that hook, in tests or any other context, silently loses the page. Every serial panel interface sheet should always carry its Properties page, with no startup wiring needed.

Today this header declares a registry struct, InterfaceSheetPageMakers, holding a std::function that builds the panel Properties page, along with an accessor GetInterfaceSheetPageMakers. CInterfaceSheet::AddPanelProperties calls that maker and adds a page only if one is set. The application fills the maker in InstallPanelPagesInInterfaceSheets, and the same function pushes a widget maker that hosts the page's window. The comment explains the indirection: this folder supposedly cannot reach the panel editors. Yet it already templates CPanelPageAdapter over any panel page, so including panels/PanelProperty.h and naming the concrete type directly looks acceptable to me. I'm going with that, through a PanelPropertyInInterface alias in this header. The alternative of keeping the registry but installing it from more places would keep the silent failure, so I'm not taking it.

With that alias in place, AddPanelProperties always builds and pushes the page. The widget factory checks for the adapter with a dynamic_cast and wraps it in a PanelPageHost. That means the widget-maker list and the application-side installer both go away, and the registry state the tests set up and tore down goes with them. Tests should now drive the real adapter. One test should check that leaving the Properties page commits the chosen parity into the panel on OK. The widget factory still needs to return null when CreatePanelPageWidget gives no widget.